Our naming convention uses camelCase for methods, such as size, contents, clear and port. WorldPacket's opcode accessors and several WorldSocket and session methods (Connect, Stop, GetSession, IsConnected, WaitPacket) are still PascalCase. Call sites mix the two styles, which reads badly and makes the API harder to guess. These methods should follow the same camelCase style everywhere, including in the tests, so that everything builds and passes under the new names.

WorldPacket exposes GetOpcode and SetOpcode. Its neighbours, such as size, contents and clear, are already lowercase. The socket and session classes have the same mismatch with Connect, Stop, GetSession, IsConnected and WaitPacket. I am renaming these to lowerCamelCase rather than keeping both spellings. An alias layer would only keep the inconsistency alive, and the names are all internal, so a clean rename is cheap.

In this session test file, the only uses are opcode reads. They appear in the frameOf helper that packs the big-endian size and opcode header, in the check that SMSG_EXTENSIONS follows the auth response, and in countRelays, which tallies SMSG_KICK and SMSG_COLLISION. All three become getOpcode with no change in behaviour. The same edit goes through the FrameDecoder (setOpcode when it reuses a spare packet, getOpcode in appendFrame), the protocol, spectator and socket tests, and the load-generating client. I still need a project-wide search for any leftover PascalCase call, since one missed site breaks the build. No new test is needed. The existing framing, relay and socket tests already exercise every renamed accessor, and a clean compile with them passing is the check.